The handler driver resolves a loaded handler's seven entry points one by one, each into a separate pointer that also has to be cleared one by one on unload. Other code, such as the host side of the remote pair, needs the same binding, and the binding cannot be tested without a real library. I want one shared, testable way to bind all seven entry points under their exported names, with a missing entry left null.

Right now HandlerDriver::handlerLoad calls a file-local entry template seven times. It hands kit::SharedLibrary::symbol the exportedName of each decorated constant and stores the result in lock_, unlock_, startup_ and the rest. handlerUnload nulls the same seven members by hand. The lookup is bound to SharedLibrary, so it cannot be reused and cannot be tested without loading a library. I will move it next to exportedName. It becomes a function that takes a callback from exported name to address and returns a struct of the seven typed pointers, each defaulting to nullptr. A std::function callback lets the driver pass a lambda over library_.symbol, and a test can pass a fake. A templated lookup on SharedLibrary would have kept the coupling. Unload then becomes a plain assignment of an empty struct. Every call site, such as handlerCheck and handlerCallGate, reads entries_ instead. The null checks that map a missing entry to IFH_HANDLER_MISSING, or to the default of 1 for lock, stay as they are.

The test should pin down two things. First, each slot is looked up under its undecorated exported name, so the set of names asked must be exactly the seven underscore-prefixed names with no '@'. Second, each slot gets its own symbol's address, which catches a swap between slots. To cover a missing entry, I will have the fake return null for the lock entry and check that lock stays null while the others are bound.